The unique-line table used during matching is rounded up to a power of two. Its memory therefore grows in steps, and for large files much of it is wasted. For ten million unpaired lines it takes 128 MiB where about 120 MB would hold the same lines at the same two-thirds load. The table should be sized to the lines it holds, with lookups still spread well and probes still short. It must also accept the contiguous run of line records that the line list now provides in place of a table of pointers.

Today `build` sizes the table with `std::bit_ceil` of one and a half times the unpaired count, with a minimum of 16. `slotOf` mixes the salted hash with the golden-ratio multiplier and keeps the top bits by shifting right by `m_shift`, which is 64 minus the log2 of the capacity. The probe loops wrap with `& m_mask`. The shift and the mask both depend on the capacity being a power of two, and that is the cause of the problem. Because of the rounding, the load factor can fall anywhere from about a third up to two thirds, so memory jumps at each doubling. For ten million lines the result is 16 Mi slots of eight bytes each.

I want to keep the multiplicative mix, because the polynomial line hash has poorly spread low bits, but map it onto any size. Taking the remainder of the mixed value by the capacity would also work, but it costs a division per lookup on a table that is hit for every line. I'll use a multiply-high instead: widen the mixed value to an unsigned 128-bit integer, multiply by `m_capacity`, and keep the upper 64 bits. That always lands in [0, capacity) and still draws on the well-mixed high bits. The 128-bit type is a compiler extension, so I mark it `__extension__`. The header relies on builtins such as `__builtin_prefetch`, so GCC or Clang is assumed anyway.

Without a mask, wrapping becomes a small `nextSlot` that returns to 0 after `m_capacity - 1`. In the header, `m_mask` and `m_shift` give way to `m_capacity`. `<bit>` is no longer needed, but `<algorithm>` is for `std::max`. `build` and `m_lines` switch from `std::span<CDiffLine* const>` to `CLineSpan`, because the line list now stores its records side by side. The prefetch of upcoming slots has to go through the same `slotOf`.

On edge cases, the capacity stays strictly above the number of entries: 16 when nothing is unpaired, 16 for up to ten lines, and the count plus half of it, rounded down, otherwise. An empty slot therefore always exists, and both probe loops terminate. `findUnique` on a map that was never built still returns nullptr through the `m_slots` check. Tests should use counts that give a non-power-of-two capacity. They should check that found, repeated and absent hashes behave as before, and that a probe starting in the last slot wraps to slot 0. Across many hashes, every slot index should stay below the capacity.